If the store server drops the connection between two pings during a sale, for example because it restarts, closing the sale fails with error boxes. Closing should reconnect to a store that answers and finish the sale without errors. If the store does not answer, the sale should be recorded locally and sent later.

Before opening the closing screen, `chama_Tela_Fechamento` calls `voltaALoja()` and discards the result. Judging by the comment, that only helps a store already known to be lost, probably one the ping flagged through `lojaPerdida_`. When the attachment dies after the last ping, nothing has flagged it. The closing then runs on a dead connection and fails with a network error. Instead, I want to call the shared `Reconecta_Loja(pdv_, merkal_, receber_, nfe_)` from `checkout/conexao_loja.h` at this point. It probably checks and re-establishes the link whatever the flag says. I then set `lojaPerdida_` from whether it returns `EstadoLoja::Fora`, so the closing service records the sale locally when the store stays unreachable. This keeps the reconnect rule in one place rather than adding a second check inside the closing screen.

For the test, the helper that drops the server attachment moves out of the PDV screen tests into the shared test helpers as `Derruba_Anexo`, taking an `fb::Banco`, and the existing tests switch to it. A new closing-screen test does the following:
- drops the attachment mid-sale and again before F4;
- expects the total to return to 0,00 with no dialogs;
- expects `cup_sinc` set to 1;
- expects both items in `itenscupom`.

It needs the test server and skips without it.